The schema conversion does not leave the holidays table (praznici) in the shape the base script gives it. On a database that is already current, it adds a second unique key on year and date under a misspelled name, `kgodinadarum`. It also leaves the holiday name nullable, while the base script makes it non-null with an empty-string default. Running the conversion on a current database should change nothing. An older database should end up with exactly the base layout. A database already damaged by an earlier run should be repaired, with any NULL names becoming empty strings.

Right now `schemaConversionStatements` changes praznici in a single ALTER. That ALTER changes `naziv` to VARCHAR(155) with the shared `textNull` suffix and then adds a unique index `kgodinadarum` on godina and datum. On a current database that index already exists under the base script's name, so the table ends up with two identical unique keys. The name column also stays nullable. The unit test pins four statements, so the test's own expectations reproduce the mistake.

The fix is to make the praznici step idempotent and corrective. The ALTER sets `naziv` to the base definition: cp1250, cp1250_croatian_ci, NOT NULL DEFAULT "". It then runs DROP INDEX IF EXISTS on `kgodinadarum` and ADD UNIQUE INDEX IF NOT EXISTS `KGODINADATUM`. I rely on MariaDB's IF EXISTS / IF NOT EXISTS rather than querying information_schema from the shell, because that keeps the conversion a plain list of statements. Making the column NOT NULL fails if NULL rows exist, so an UPDATE that sets NULL names to "" has to run first, as its own statement. That makes five statements, and the dopisnice ALTER moves to index 4.

Edge cases include an older table with neither index, which gets `KGODINADATUM`. A current table keeps its own key, and the column change should be a no-op for it. A table with both keys loses `kgodinadarum`. Rows with NULL names become empty strings. I spell out the character set and collation explicitly rather than reusing `textNull`, so the resulting definition matches byte-for-byte what the base script produces.

In this test file, the count becomes 5 and index 2 is the UPDATE. Index 3 is the new ALTER text, and the backquote-escaping test now looks at statements[4]. Against a real database I want stronger checks. The first compares SHOW CREATE TABLE for every table before and after converting a current schema, ignoring AUTO_INCREMENT values. The second creates the damaged state, with a nullable name, the extra `kgodinadarum` key and a NULL row, then checks that the conversion restores the original definition and an empty name. The test for the older schema should look for `KGODINADATUM` as a unique index.